The screenshot tool walks the main window, the register, the various screens and settings, and saves a PNG of each in every theme. It does not yet capture the reports screen, so nobody can review how each report and its chart looks in light and dark themes without clicking through the app by hand. The tool should also produce a PDF export of a report, so print layout can be checked alongside the screenshots. Reports should use a stable period, the last twelve months, so the images are comparable from one run to the next.

Today the tool's main loop builds a window per theme, saves the main and two-line register views, then calls saveScreens for the dialogs and other screens, and finally shows SettingsScreen. Nothing opens the reports screen. Reports also differ from the other screens. Their content is computed and then shown through ReportsScreen::reportShown, so grabbing the widget straight after triggering actionReports would likely capture an empty or stale view.

I will add a saveReports helper and call it right after saveScreens, passing the same output directory and theme suffix. It triggers actionReports and finds the ReportsScreen child. If there is none, it returns quietly. Then it waits on a QEventLoop that quits on reportShown. The selection and refresh are queued with QTimer::singleShot(0, …) before loop.exec(), so the signal cannot fire before the loop is running. For the initial pass I select ReportPeriod::Last12Months and refresh.

For each of kReportKindCount kinds, I select the report under a QSignalBlocker on reportList(). That stops a selection-triggered refresh from racing the explicit one I queue. Each PNG is named from ReportCatalog::code, so the file names stay stable.

Next I reselect CategorySpending, refresh and wait again. Then I write a PDF with ReportPdf::write on A4. I pass the chart only when chartView()->hasChart() and nullptr otherwise, because some reports may have no chart. I print the path to stdout only on success. Finally I close the screen and call settle(). The main window header probably needs a ReportsScreen forward declaration and an m_reports pointer so the action can host the screen.

The edge cases all involve waiting. If a refresh never emits reportShown, loop.exec() would block. So I need to check that refresh always emits it, even for an empty report. Something worth checking by hand is that every kind yields a non-blank PNG in both themes, and that the PDF opens.

The donut's inner hole is also too small for long currency totals, which the new report images will show. So in ChartPainter I will widen the hole and shrink the total's font to fit, in point size or in pixel size.